When a form's window becomes active while the form is still hidden, and its children cover its whole client area, the form shows with a frame and caption that never get painted. This happens, for example, when a message box the form owns closes before the form is shown. The missing paint leaves stale pixels on screen. The form should appear exactly as a full repaint would draw it, including its frame and caption.

Today TCustomForm::SetVisible shows the window with appearing_ set, invalidates everything, and validates hidden windows. Then, if GetActiveWindow() returns the form, the form is not iconic, and CoveredByChildWindows() holds, it validates the form with RDW_NOFRAME and RDW_NOCHILDREN. The idea is that activation during ShowWindow already drew the frame. That only holds if activation actually happened during the show. A form that was already active while hidden, such as the owner of a message box that closed earlier, is not activated again. It still passes the GetActiveWindow check, its frame is never drawn, and nothing else paints it.

Instead of inferring from GetActiveWindow, I record what really happened. I reset a flag, frameDrawnAppearing_, before ShowWindow. In WndProc I set it on WM_NCACTIVATE when appearing_ is set, WParam is nonzero and the window is visible, because that is the moment the frame gets drawn as active. The covered-client validation then no longer depends on activeness. When the children cover the client area and the form is not iconic, the client is always validated, since the form has nothing of its own to paint there. RDW_NOFRAME is passed only when the flag says the frame was drawn. In the active-before-showing case the frame keeps its invalidation and gets its paint. The iconic exclusion stays. The header needs the new member beside appearing_.

A test should make the form active while hidden. It can do this by showing a MessageBoxW owned by the form and closing it with a timer, then assert GetActiveWindow is the form. After Show, the screen should equal a full repaint. The existing test that an activated, covered form gets no paint must keep passing.